Summarizing a crew's folder of thousands of cards is slower than it needs to be. Reading each card's tabulation date rebuilds the locale's and English month names from scratch every time. The dates should read exactly as they do now, but without repeating that work for every card.

Today csvTabulationDate takes a QLocale and calls readSheetDate. For each card, that builds the stand-alone and in-date month names for the locale, plus the English name, for up to twelve months, comparing each month's names before building the next. The crew summarizer calls this once per card with the same options.locale, so the same 36 strings are rebuilt again and again. The reader that holds the month names for one locale is being added in the date file. Here I add an overload of csvTabulationDate that takes that reader. The existing QLocale overload forwards to it, so current callers and the default-locale argument keep working. The header needs a forward declaration of the reader.

The rest of the function does not change: the cell is returned as-is when it does not parse or when the year falls outside 1 to 9999; otherwise it becomes yyyy-MM-dd. A test should check that both overloads give the same result for a localized month, an English month in any letter case, and text that is not a date.